The image cache can only say whether a cached file exists. A caller cannot tell when the loader has replaced a cached image under the same name. Code that shows or processes cached images needs a cheap way to notice that a file has changed, so it can reload instead of keeping stale pixels.

The header today offers `imageCacheFile`, `isValidCachedImage` (a full decode) and `cachedImageSource`, which only checks that a regular file exists and never looks at its content. None of these tells one version of a cached file from the next. Since the loader renames a new file into place under the same name, the path stays the same across a replacement. Decoding again to compare would be far too costly, and hashing the content is heavier than needed. A replaced file almost surely differs in size or last-write time, so a small comparable value of both, with a defaulted equality, is enough.

The lookup returns nothing for an empty key, for a path that is not a regular file, or when the size or write time cannot be read. That way callers treat "missing" differently from "changed". The write time comes from a platform helper in 100 ns units. Tests should pin that replacing the file changes the stamp, that an unchanged file compares equal, and that an empty key, a missing file, or a directory gives nothing.